A scan report holds its result as a single Node root, so each entry is its own node object. On large trees this costs memory, and peak RSS per entry is a figure we measure. The report should own every entry in one compact store. Callers should still reach the root easily, and build_tree should hand back that owning result.

Today ScanReport carries a Node by value, and build_tree returns a Node. The walker fills nodes in place through Node& with separate byte and block setters, and a PathLink holds a raw const Node* to read identity for the loop check. I am moving storage into a Tree that owns every entry. It is backed by an arena that maps zeroed chunks and keeps folder records in segments. Nodes then become handles into that store rather than owners, so the report must hold the Tree. I keep a root() accessor on ScanReport so existing readers only change from .root to .root(). I choose this over returning the store separately, because that would leave a Node able to outlive its owner.

build_tree now returns a Tree. On a ScanError that is the unavailable one-entry tree for the path, so it still never fails. The walker takes a TreeBuilder through Context and writes through MutableNode. PathLink holds an optional Node handle. The benchmark switches to root(). Tests should pin down that root() totals match the old values, and that a failing root yields a one-entry unavailable tree.